The cleanup step that rejects ink which is "just a dot" only handles a single lone piece. A scan with two or more small specks of dust far apart from each other still passes as a signature, even though none of it is writing. Such scattered specks should count as no signature, just like a single blot. A marker stroke that the scan splits into two nearby blots must still count as writing.

Today `LoneDot` copies the ink, walks its pieces and returns true only when there is exactly one piece. That piece must be under `most` pixels, fill its box densely enough (`kSpanPerArea`), and run for less than `widths` times the square of its own width. As soon as a second piece shows up, the answer is false. So two 5×5 specks at opposite corners survive as "writing", and `KeepWriting` keeps them instead of clearing the ink. I'm generalizing the check into `ScatteredDots`. Every piece must be a dot by its own width, and each dot must lie farther from any other dot than its own size. Two thick blocks a few pixels apart are probably one stroke broken by the scanner, so they still count as writing.

I'd rather not walk everything through `WalkPieces` when most real ink is writing. Instead I scan the copy row by row and take each piece out with a bounded flood fill. The scan stops at the first piece that reaches `most` pixels or isn't a dot. I also cap the number of dots, so comparing them pair by pair stays cheap. The memory note in the header and the comment in `KeepWriting` need updating. The test should pin down seven cases: the single blot, plus and short bar are still dots; stroke and ring are not; the two far 5×5 squares now count as dots; and the two 10×10 squares 7 pixels apart do not.